Several style test suites each define their own small helper for building a custom pixel metric from an offset above QStyle::PM_CustomBase. The Norvo metrics tests call theirs `custom`, the Shadow tests also call theirs `custom`, and the Modern tests call theirs `customMetric`. The Shadow and Modern suites also both declare an identical metric-case record along with its gtest printer. These copies can drift apart, and their names already do. I want one shared definition that every style test suite uses, so a custom metric is written the same way everywhere. Test behaviour and expected values must stay exactly as they are.

In the Norvo metrics test file, a constexpr `custom(int n)` casts `S::PM_CustomBase + n` to a `S::PixelMetric`. `CustomMetricsTable` and `DockLineMetricsReadOnlyADockAreaOption` use it to query the spy style, and the dock test also uses it to query a plain QCommonStyle for comparison. The Shadow metric tests have a non-constexpr `custom` of their own, plus a `MetricCase` struct with `name`, `metric`, `atOne` and `atOneAndHalf` fields and a `PrintTo` that prints the name. The Modern tests keep the same struct and printer but call their helper `customMetric`. So the same idea exists three times under two names, and the parameterised-test record exists twice.

I will move the helper and the record into a shared harness header, tests/gui/harness/metric_case.h, and include it from each suite. For the name I pick `customMetric`. The Modern suite already uses it, and it says what it returns, while `custom` is vague once it sits in a shared header. It should probably be constexpr, as the Norvo one was, so it stays usable in constant contexts. The Shadow and Modern tables only use it in ordinary const arrays, so they work either way.

`PrintTo` needs care. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `MetricCase`. The old copies lived in anonymous namespaces inside `Norvo::GuiTest`. In the header they have to go in a named namespace, and `PrintTo` has to be declared inline to avoid ODR trouble across translation units. I still need to confirm how the Norvo file reaches the header's namespace. It currently spells the type through the `S` alias, so the call sites should resolve as long as that file sits in or uses the same namespace. The Modern file keeps its local `PM` alias because other code there still uses it. The Shadow file can drop its alias, since nothing else there needs it.

After the move, each file only includes the header, deletes its local copies and renames call sites. In the Norvo file the only change is `custom(n)` becoming `customMetric(n)`, including inside the QCommonStyle comparison loop over 4 to 7. The Modern file also switches its `option<...>` calls to `optionOn<...>`. That rename probably comes from a fixture or harness change outside this file. I should check that nothing left in the harness still exports a symbol named `option` that clashes.

No test expectations change. The signal that the refactor worked is that every suite compiles against the single header and all existing values still pass: the Custom1–28 tables, the dock line flags and the scale 1.0/1.5 pairs. I will also confirm that parameterised failures still print the case name through `PrintTo` and not raw bytes, since that shows ADL still finds the printer.